In the export screens, the ninth row of the layout list writes the catalog out as NAME.csv, a file name it picks itself. If that file already exists as a link leading back to the catalog, the export must not write through it. It should be refused exactly as any output landing on an input is, end with status 1, and leave the catalog byte for byte as it was.

Elsewhere an output that resolves to an input is refused with "VENTAX: NAME: the output is the input X itself; nothing written". The standard row in the screens is different because it builds its own output name, lamps.csv for LAMPS, rather than taking one the user typed. That name probably does not pass through the same check, or has never been tested against it. A symlink from lamps.csv to LAMPS.vx is the plain way to make that chosen name land on the input. Catching it means comparing resolved files, not name strings, since the two names differ even in case. I want the row to use the same same-file refusal as the other outputs, not a separate test of its own, so the message and exit status match everywhere.

The test drives the screens by typing the password "secret", Enter, Up, Enter, which reaches the ninth row. It plants the link with ::symlink, so it needs <unistd.h>. It should pin four things: status 1, the exact message naming lamps.csv and LAMPS.vx, the catalog's bytes unchanged, and the directory holding only LAMPS.vx and lamps.csv, with no temporary or partial file left behind.